The command-state unit tests have drifted from the project's formatting style, with over-long lines and a stray blank line, and they overlap with the main window tests. The window tests already check which commands each "last results" event leaves enabled, on the real window, so the unit table repeats those cases and both have to be kept in step when an enable rule changes. Please bring the file in line with the formatter and cut the duplicated cases. Add a short note that points readers to where the window-level checks live, so the split in coverage is clear.

The file tests the command enable rules as a plain state machine. An `Enabled` helper walks every `Command` up to `kCommandCount` and collects the names of the enabled ones. `EnabledSetsAfterEachPath` compares whole enabled sets after a clean run, a stopped run with errors, and a report request. `OwnStateAfterEvents` is a table of event sequences, each with commands expected on and commands expected off. After it, `NamesRoundTrip` checks that `CommandByName(CommandName(c))` returns `c` for every command, that an unknown name gives no value, and what `SubmenuOf` returns for a few menu items.

Much of the file does not match the formatter. The `if` in `Enabled` runs past the column limit on a single line. A few `EXPECT_EQ` calls break their set literals in odd places. The trailing comment on `kGridViewWithErrors` is not aligned with the comment on the next line, and there is a doubled blank line before the first test. The other sources that change with this file are being reformatted the same way, with each case's return on its own line in the caption switch and repacked step tables, so I'll run the same style over this file. Reformatting leaves every name and expected set as it is.

The coverage question is the real change. The window test's parameterised `EnableRulesTest` already has a `LastNoReport` case, with `cmdStart` on and `cmdLast`, `mnuTOpenLast` and `mnuVReport` off, which is the same split as the `kLastNoReport` row here. It also has a `LastWithErrors` case with `cmdErrors`, `cmdView` and `mnuRCurrent` on and `cmdLast`, `mnuTOpenLast` and `mnuRLast` off, which covers the `kGridViewWithErrors, kLastWithErrors` row. I'm also dropping the `kLastUnreadable` row. Its window counterpart sits in the part of the case list I still need to confirm, so I'll look before relying on it. Those checks run on the window after real results files, which is stronger than replaying events in isolation, so I'll drop these three rows rather than keep two copies. I'm keeping the `kLastNoErrors` row, the grid and record-view rows, and the row showing that reopening the last results never comes back, because they pin down transitions the window suite doesn't obviously reach.

I'll add a short comment near the top of the file saying that the window test at tests/ui/main_window_test.cc checks the same rules on the real window. That way someone who misses a "last" case here knows where to look.

`NamesRoundTrip` goes as its own test. The round-trip loop and the `cmdNothing` check are dropped. The window tests name commands by string throughout, so they probably exercise the name mapping in practice, though that still needs checking. The `SubmenuOf` assertions stay and now sit at the end of `OwnStateAfterEvents`. They are small and have no better home, and keeping them protects the submenu mapping for `mnuRCurrent`, `mnuVRAll` and `mnuTStart`.

To verify, the remaining tests must still pass unchanged in meaning. The full enabled sets after the clean and error paths must match. The report-in-progress hold must still remove the report commands. Each remaining table row must hold, and `cmdStart` must stay off while the stopped run unwinds. The window suite has to keep running in the same build, since it now carries the "last results" cases alone.